Looking up a key in a large sorted set of records is slower than it should be. The binary search stalls on memory twice at every halving: first to load the record pointer, then to load the key cell it points to. For big sorted tables this latency dominates the search. I want lookups (nearest, next and exact-key) to spend less time waiting on memory. The results must stay exactly the same: the same index for every bound, and the same "not found" value for exact-key misses.

Right now the templated Locate hands the records vector to std::upper_bound for Bound::Next and to std::lower_bound otherwise. For Bound::Key it checks whether the found record really equals the key and returns static_cast<unsigned>(-1) when it does not. Records is a vector of pointers to record bytes, and the comparators read a cell at some offset inside each record. So every probe of the standard algorithms first loads records[mid] and then dereferences that pointer plus the offset. These are two dependent cache misses in a row, repeated for every halving. On large tables that chain is where the time goes.

The fix I want is to start the loads before the compare needs them. With an explicit binary search loop I can prefetch, before comparing the current middle, what either of the next probes will touch. That lets the dependent misses for later levels overlap with the current compare. std::lower_bound and std::upper_bound give me no hook for that, so I need my own loop. I'll write it in the partition_point form: it returns the first index where the predicate is false. Lower bound becomes the predicate less(record, key), and upper bound becomes !less(key, record). That keeps the existing semantics exactly, including the post-check for Bound::Key.

For the prefetching I'll use a small helper that holds the records and the cell offset. Given a sub-range, it prefetches the key cell of that range's middle record and recurses into both halves. The recursion is limited by a cell depth that starts at 2. When the depth reaches zero it only prefetches the pointer slot &records[mid], not what it points to, since that pointer may not have arrived yet. So each halving prefetches the key cells of the middle records for the next two halvings and the pointer slots one level beyond. Each halving issues a handful of prefetches, fourteen when the range is large. I could add a hardware-specific tuning knob, but a fixed depth keeps it simple. __builtin_prefetch never faults, so prefetching a cell address derived from a valid record pointer is harmless even when that probe is never taken.

Edge cases matter. Zero-length ranges must return before computing a middle, which the length check covers. The right half has length length - half - 1, which is zero when length is 1, so the recursion stops there. The prefetch offset must be the offset of the first compared cell. For the single-typed fast paths it is already known. For the generic comparer path I'll pass offsets[0] when count > 0 and 0 otherwise, because a prefetch there is only a hint. Multi-column compares may read further cells, but the first one is the likely hit.

All callers of the templated Locate need the extra offset argument. That means every CellLess case in the switch and the Comparer1 fallback wrapped in std::cref. Other callers elsewhere probably need checking, though the template sits in an anonymous namespace.

Tests should check that the result is unchanged against std::lower_bound and std::upper_bound. They should cover empty, single-element and duplicate-heavy record sets, ascending and descending columns, and every bound. Exact-key misses, both past the end and between values, must still yield -1 cast to unsigned. A larger randomized comparison across sizes around powers of two would catch off-by-one errors in the half split.